Typing or pasting a phone number on the SMS authentication page can bring the whole app down. A number containing non-ASCII characters, such as digits from another script or a stray letter, can make the as-you-type layout abort the process. A very long paste is also formatted and validated in full on every keystroke. Digits of any script should count as their ASCII digits for validation, embargo checks and layout. Text that is too long should be rejected as invalid right away and shown as it came. Nothing the user types should be able to crash the page.

Today `CellPhoneNumberRules::validate` picks the region, defaulting to "US" when the country code is empty. It then lays the number out with `formattedAsTyped`, checks it with `isValidInRegion` and hands it to `validateForEmbargoedCountries`, always using the raw text. `formattedAsTyped` walks the text with `U8_NEXT` and passes every well-formed code point to `AsYouTypeFormatter::InputDigit`. The trouble is that formatter: it counts its input in bytes in one place and in characters in another, and aborts when the two counts differ. Any multi-byte character that reaches it is therefore a crash. Decoding code points carefully does not help, because the formatter itself is what breaks.

There is also no bound on length. A paste of thousands of characters is parsed, validated and pushed through the formatter one character at a time on every keystroke. The same happens on the display side through `updatedCellPhoneNumberFromPhoneNumber`. I want a benchmark that types one keystroke after pastes of 15, 100 and 5000 digits, so that cost is visible.

My plan is to read every number in one normal form, shared with `KWPhoneFormat::strip` and the view model. In that form, a digit of any script becomes its ASCII digit, and text over a fixed maximum length is refused. In `validate`, text that is too long returns `kInvalidNumber` immediately, with `updatedPhoneNumber` set to the input unchanged. Otherwise the normalized text goes to the formatter, the validity check and the embargo lookup. I considered filtering only inside the formatter loop, but that alone would count Arabic-Indic digits as nothing rather than as digits. Normalizing first makes validation, embargo and layout agree.

The formatter still has to be fed ASCII only. After normalization, what remains non-ASCII is by construction not a digit of the number, so I drop those bytes just before `InputDigit` and feed the rest byte by byte. I keep them in for `PhoneNumberUtil::Parse`, which reads UTF-8 fine, so a number with a foreign letter in it stays invalid, as it would if written out. The layout may therefore look plausible while validation still says no. That is intended, and worth a comment. `formattedAsTyped` moves into the anonymous namespace and leaves the public header. I still need to check whether anything else calls it.

`validateForEmbargoedCountries` is public and can be reached without going through `validate`, so it should normalize too. The shared lookup becomes a private `embargoCodeOfNormalized`, so `validate` does not normalize twice. The empty-country-code case keeps its present behaviour: "US" for validation, the raw code for the formatter. The header comment should state the normal form, the length rule, and that the class holds only its calling codes, so it can run on any thread. `KWPhoneFormat::strip` gets the same normalization, and `updatedCellPhoneNumberFromPhoneNumber` the same normalization and bound, so the display agrees with validation.

Tests should pin down several cases:
- A US number typed in Arabic-Indic or full-width digits validates and formats like its ASCII form.
- A number with a non-ASCII letter in it no longer aborts the process and is still reported invalid.
- Text one character over the limit returns `kInvalidNumber`, with `updatedPhoneNumber` equal to the input.
- An embargoed calling code written in non-ASCII digits is still reported as embargoed, both through `validate` and through `validateForEmbargoedCountries` directly.
- `KWPhoneFormat::strip` keeps non-ASCII digits as their ASCII equivalents.